When a subscriber's message handler throws, the connectors do not behave the same way. Kafka logs the failure and moves on. MQTT and RabbitMQ call the handler with nothing around it, so a throw can end the whole process or stop the subscription. Every connector should log the failure, including the message's full topic and the error text (or "unknown exception" for non-standard throws), and then deliver the next message as usual.

Today only the Kafka handler wraps the call in try/catch. It logs "订阅数据,处理消息错误,topic:%s,错误:%s" with the full topic and either e.what() or "unknown exception". MQTT's dispatch posts a lambda to the deliveries executor that calls r.handler directly. RabbitMQ's subscription loop calls handler_ directly. An exception escaping either of those threads probably reaches std::terminate. Rather than copy the same try/catch into each connector, I'll move the topic splitting, the call and both catch clauses into one internal Deliver helper that all three use, so the log line stays identical everywhere. RabbitMQ passes "." as its separator, so its full topic reads "throwing.x", while Kafka and MQTT use "/". Executor::Post now returns an Error. The MQTT connect/lost posts and the delivery posts should log it rather than drop it silently, so I'm also switching to the base Executor.

For Kafka, the test pins the existing behaviour so that the refactor cannot regress it. It publishes "throw", "throw-other" and "next" to one partition and checks that the first recorded payload is "next". That holds because Kafka marks the offset whether or not the handler succeeds. It then checks that captured stderr contains both log lines with topic "throwing/x", one with "handler failed" and one with "unknown exception" from the thrown int. The MQTT and RabbitMQ tests have to run the handler in a child process, because the old fault would kill the test binary itself.